When a model file is dropped on the viewer window, the scene opens in fly-through mode, the same as a scene file. A dropped model should start orbiting its centre and show the hint line, just as a model given at startup does, so people can inspect it right away.

At present, openDroppedFiles builds a Refuse loader for the first path and passes it to controls.openScene twice: once wrapped so that it records ok, and once as the loader F5 reloads. Nothing tells Controls whether the file is a model or a scene file. Controls now takes a modelStage flag that decides between orbiting with the hint and fly-through, and it defaults to false, so a dropped model lands in fly-through. Startup already passes modelFormatOf(gSceneFile) != nullptr. I do the same here with paths.front() and include scene/ModelFormats.h.

Only the first path matters, because only that one is opened and the rest are reported separately. Deciding by the file's format, and not by whether the load succeeded, is fine. On failure openScene keeps the current scene, view and mode. A test should check that dropping a model starts orbiting, that dropping a scene file starts fly-through, and that a refused model changes neither.